The sync tool only takes a config path, -dry-run, -concurrency, -verbose, -version and -schema. Operators running it from schedulers want four more things. They want a way to check configuration, database and Google Cloud access without copying anything. They want log lines they can pick as text or JSON, from a flag or from LORVANE_LOG_FORMAT. They want a machine-readable JSON report of the run written to a file, including when the run fails. And they want to split the table list across several processes as shard I of N, from a flag or from the environment. A bad flag value must be a usage error.

Today RunMain parses its flags and installs a text logger. It loads the config, applies the dry-run and concurrency overrides, builds the engine, runs it and tallies the results into a summary log line. It exits 1 when initialization, the run or any table fails. Nothing about the run leaves the process except log text. There is no way to validate access without doing a full copy, and every process copies the whole table list.

I read the new log-format and shard values right after flag parsing, in a small helper that returns them. A bad -log-format or -shard value is a command-line mistake, so it gets the "invalid value %q for flag -%s" message plus usage and exit 2, like other parse errors. A bad LORVANE_LOG_FORMAT is different: the user never typed it. So I only keep its error and return it as a configuration failure once the logger exists, with exit 1. The flag takes precedence over the variable, and an empty variable means unset. The chosen format goes to every Logger constructor, including the stderr logger used for -schema.

Sharding follows the same precedence. If -shard is given, the environment is not consulted. Otherwise the shard variables are read after the config file loads, and their errors join the config-load failure path. The selection runs after the flag overrides. It narrows cfg->JDBC.Tables and logs which tables this shard got. One edge case matters: the config loader rejects an empty table list, so the only way to reach the engine with no tables is a shard with nothing in it. In that case I skip building the engine entirely, log a zero summary and exit 0, rather than asking the engine to handle an empty list.

The report wants one write on every exit path after the engine stage. Inline in RunMain, that would mean repeating the write before each return. So I move the engine part into its own function with a finish lambda. It stamps the end time and writes the document through an atomic temp-and-rename, so a watcher never reads half a file. If the write fails, the exit status becomes 1. A write failure does not hide a failed table, and a table failure still yields 1. Engine init and Run errors go into the report's top-level error. Start and end need wall-clock time, not the steady clock used for the duration, so RunOptions gains a wall_now hook with a system_clock default. That keeps both stamps injectable in tests.

-check reuses the same config and shard handling but then runs the preflight instead of the tables. A config failure under -check goes through the preflight's reporting so the output stays in one style. Elsewhere, SyncResult gains per-table facts that the engine probably needs to fill in SyncTable. RunOptions needs the factories the preflight takes, and the Logger needs a format argument. All of that still needs checking as it goes in.

Tests should pin down several cases. A bad -log-format or -shard gives exit 2 with usage, even alongside -version. A bad environment format logs a config failure and exits 1. The flag beats the variable for both format and shard. A report is written with the top-level error when engine creation fails. A report write failure turns a clean run into exit 1. An empty shard exits 0 without calling new_engine. And -check never runs the tables.